The mix-file replacement and quit-confirmation code uses comma-operator returns such as "return KeepVersions(files), true;", which are easy to misread. The comment above Decide also wrongly suggests that Decide itself guarantees the journal writer has finished. I want the side effect and the return written as separate steps, and each comment placed where its claim actually holds, with no change in behaviour.

Right now MayReplaceMixFiles returns true in two places through the comma operator. One is when nothing is unread or changed, and the other is when the user answers 2, "Replace it". In both cases KeepVersions(files) is evaluated and its value discarded. Decide does the same with DropJournal() on "Quit without storing". These work, but a reader can mistake them for returning the function's result, or skim past the side effect. I'll split each into a braced block that calls the function and then returns true. That is plainer than the other thing the code hints at, which is making KeepVersions and DropJournal return bool. That would alter their signatures and possibly other callers that still need a look. Control flow and return values stay identical, including the answer==1 path and the final false.

The comment over Decide says the journal's writer has finished whenever it returns true. In fact Decide only returns the user's answer. The wait happens in MayQuit, which calls FlushJournal after Decide succeeds. So I'll shrink Decide's comment to describe its answer, keeping the note that "Quit without storing" removes the journal, and put a comment on MayQuit saying the program ends only once the writer has finished. Since this is a pure restructuring, any test should just confirm the same answers still yield the same true/false results and calls to KeepVersions, DropJournal and FlushJournal.